The concurrency tests for the price-adjustment editor keep their own helpers that other tests do without. A private `Rows` function turns a query into a vector of '|'-joined rows, although the test database already gives the same rows as one joined string. The other-session helper has two near-identical ways to finish its transaction, and only one of them rolls back when the server refuses the commit. I want these tests to use the shared fixture's way of reading results and a single way of finishing the other session, with the same expectations as today.

Today `OtherSession` has two methods that start a thread, sleep for `pause`, and end the open transaction. `CommitAfter` only calls `c_.CommitTrans()`. `ThenAfter` runs one more statement first and wraps both calls in a try that rolls back when the server refuses them, for example when the session is chosen as a deadlock's victim. The plain `CommitAfter` has no such guard. If its commit ever throws, the exception escapes the thread function, which would end the whole test run instead of letting the session roll back.

I am folding them into one `CommitAfter(pause, statement = "")` built on the guarded body, and running `c_.Execute(statement)` only when the statement is not empty. Callers that only commit need no change. The two callers of `ThenAfter`, the blocked-audit test and the browser-delete deadlock test, now call `CommitAfter` with their header update. Every path then gets the roll-back on refusal. I am using an empty string rather than an optional or an overload because the statement is plain SQL text and empty can never be a valid statement here. An overload would just bring the duplication back.

The second part is the local `Rows` helper. It opens a recordset, walks it with an odd loop that checks `RecordCount()` first and then `IsEOF()`, and joins each row's fields with '|'. The fixture's `t.Joined(sql, sep)` is already used elsewhere with an empty column separator, and those results show rows separated by a space, as in "A1@001=8/0/6 B2@001=0/0/4". So `t.Joined(kPrices, "|")` should give the same content as a single string. I am dropping `Rows` and rewriting each expectation as that string: `{"A1|001|6", "B2|001|4"}` becomes "A1|001|6 B2|001|4". In the table-driven audit test, the `prices` and `header` members of `Case` change from vectors to `std::string`.

Several edge cases need care. The browser-delete case expects no header row at all. Where it used `{}` it now expects "", so I need `Joined` to return an empty string for an empty result set. I should confirm that rather than assume it. Single-row results such as "乙" and "1|系统管理员" must come back with no stray separator. The space between rows is only safe if no expected value holds a space. The values here are item codes, numbers, serials and short Chinese names, so that holds. I also need to check that numeric formatting through `Joined` matches what `Get(i).ToText()` gave, so that 4.4, 5.5 and 12.5 print the same and integers show no trailing ".0". This probably holds if `Joined` uses the same text conversion, but it needs a look.

The tests keep pinning down the same behaviour. An audit racing another session's save, delete or audit either waits and sees the final state or refuses with the expected message, and never mixes the two. A save or browser delete waiting behind an audit finds the bill audited. Two saves draw different line numbers. Two audits adding one price row both end audited. Two new bills on one serial are both stored whole after the retry. A deadlock victim in the browser delete is reported once and deletes nothing, leaving bz='乙' and sj2 at 6 and 7. The expected strings carry exactly the rows the vectors did, in the same order.

Nothing outside this file needs to change for this. `Joined` already exists on the test database, and nothing else calls `ThenAfter`, though a quick search before deleting it is worthwhile.